The file system layer needs to protect users' data better. Today a copy silently overwrites whatever is at the target. A crash between writing files and deleting the originals can lose work. Reading a file called aircraft.cfg that is really a link to a device can exhaust memory. Entries whose names have no single-byte form are skipped without a word. Nothing stops two copies of the program working on the same folders at once. Callers also cannot tell "that name is already taken" apart from other failures. I want copies that never clobber anything, and data that is on disk before originals go. I want bounded reads, unreachable entries reported, the folder walk able to handle links deliberately, and a way for one running instance to keep others out.

The interface is thin today in the places that matter for safety. FsError knows only none, not_found and failed. copy_file is documented as replacing its target. replace_file writes a temporary file and swaps it in, but nothing says the bytes reach the disk first. read_file takes whatever the path names, whole. The aircraft walk gets subfolders as plain names in FolderScan and avoids link loops by comparing FileIdentity values: device and inode on POSIX, volume serial and file index on Windows. Names with no single-byte form are quietly dropped, and I can see that in the Win32 scan_folder, which just continues past them.

I want to stop treating identity as the loop guard. Instead each ScannedFolder carries a link flag, so the walk can finish every folder reachable without a link before it follows any link. To compare where a link leads, I replace identity with real_path, which resolves every link and junction the way the system does. Keeping FileIdentity alongside would leave two mechanisms for one job, and a canonical path is probably easier to compare against the folders already known. With FileIdentity gone, the includes for compare and cstdint go too, and cstddef comes in for size_t.

For copying, I make copy_file refuse an existing target and carry attributes with it. To signal that refusal I add an exists kind to FsError, so a caller can pick another name instead of giving up. The POSIX from_errno has to map EEXIST to it before the not_found check. On Win32, create_folder's already-exists case has to return exists rather than failed. For new files, a helper that checks the folder exists and the name is free will serve both copy_file and a new write_new_file. That call makes a file that must not exist and puts it on the disk. Alongside it I add append_file and flush_folder, and flush_folder is what a move calls on the destination before deleting originals. replace_file's contract gains the flush step too.

read_file gets a ceiling, kMaxReadBytes, set to 64 MiB. It should fail on anything that is not a regular file, such as a folder, device or pipe, without reading it. FolderScan gains an unreachable list, so the user can be told about entries no path can reach instead of having them vanish. On Win32 those are the entries that are not lossless.

For the single-instance guard, I add lock_file, which returns a FileLock owned through unique_ptr. It fails at once rather than waiting, and the lock lasts as long as the object. It must be an operating-system lock so that a killed process leaves nothing stale. On POSIX I'll use open file description locks, which also conflict with the record locks Wine takes for LockFileEx. On Win32, holding the handle is enough, since closing it releases the lock. The POSIX backend also has to drop trailing dots and spaces from the last path component, as Wine does, so that a name means the same thing on both backends.

The test wrapper has to cover every method now, not only a few, and it should be able to stop at a chosen call as if the process had been killed there. Tests should pin down several behaviours. copy_file and write_new_file onto an existing name return exists and leave the target untouched. read_file refuses a file over the limit and a non-regular file. A scan lists unreachable names and marks link folders. A second lock_file on a held lock fails. Stopping at any step of a move never loses the original.